The program's dialogs need to let the user pick an existing file, such as a database or a picture, but the services layer offers only message boxes, shell-open and pointer control. Wanted: an open-file dialog that takes a title, a "Description|pattern;pattern" filter and a start folder, returns "" on cancel, and can be scripted in tests.

Today UserInterfaceServices carries showMessage, shellOpen and the busy-pointer calls, and this file adds free wrappers such as AskYesNo and ShellOpen that forward to Services(). A file picker has no path through that seam, so code that needs one would have to call the toolkit directly and could not be tested. I am adding a chooseOpenFile virtual that takes a small request struct and a ChooseOpenFile wrapper shaped like ShellOpen. The filter keeps the program's pipe-separated form, and the widget implementation converts it to the toolkit's ";;" name filters.

Every implementation of the interface has to change. That includes the silent stub in this file, which answers "" like a cancel; WidgetServices; the test double in another file; and RecordingServices, which logs each request and hands back queued paths, or "" when none are left. A test pins down the conversion: a single pair, two pairs joined by ";;", and an empty filter giving an empty string. An odd trailing part with no pattern is dropped.